The code that writes the decimal digits of a small exact int exists twice. One copy is in `measure`, which fills `char16_t` pieces. The other is in `small_int_text`, which fills `char`. The two must stay identical and can drift apart. There should be one implementation of this routine, shared by both callers, with no change in behaviour.

`measure` checks for an exact int and calls `PyLong_AsLongAndOverflow`. On overflow or error it clears the error and gives up. Otherwise it writes digits backwards from `p.digits + 24`, adds a leading minus for negatives, and computes the magnitude through unsigned long so that LONG_MIN works. `small_int_text` repeats the same steps, only over `char` and a 24-char buffer. The only real difference is the character type. So the obvious choice is a header template over `Char` that takes the object and an end pointer and returns the first character, or null for anything that is not an exact int fitting a long. The caller keeps its own buffer and does its own copy: the `memmove` and `units` in `measure`, and the unicode construction in the other file.

`small_int_text` still needs its exact-int check, so that check moves into the helper. `measure` then calls `rt::long_digits` directly. Tests should cover zero, negative numbers, LONG_MIN and LONG_MAX, values that do not fit a long, and int subclasses, and for each one confirm that the output and the fallback behaviour are unchanged.